Several played-game tests start the same way: they find the home town's marker on the sea chart, click its anchor, and check that the start convoy is selected. Each test repeats this by hand. The setup should be shared so new town-view and harbour tests can reuse it without copying the steps.

In TradeProgram today, the test finds the home town's marker with FindTownMarker. It asserts the marker exists and clicks its AnchorPoint. It then takes the first of the trader's convoys and asserts that the SelectionManager's first convoy is that one. Only after all that does it right-click the town picture to open trade. Other tests on the chart will want the same start, so I'm moving these steps into a CPlayedGameTest helper, PickStartConvoy. The helper fills in the marker and convoy through reference out-parameters.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to dereference a null marker. I set the marker to nullptr before the call for the same reason. The helper reads the trader from GetPlayerHandle itself. The test keeps its own trader, since it still checks the warehouse at home. The base fixture needs extra includes for the selection manager, the sea chart, the trader and the marker points. The test should still pin down that the convoy selected after the click is the trader's first convoy.